In the bench table, the cost column is printed the same way whatever the search spread by. When a run's figures come from a summed cost, as with grid searches that add up diagonals, the value is printed in its shortest form. The decimals then vary from row to row and the column no longer lines up. A wide cost can also run straight into the pushes column. Sums of diagonals should show a fixed number of decimals so the column stays aligned, while counts of moves or pushes should print as they do now. The columns should always keep at least a small gap between them.

Today BenchRow passes CostText(report.Outcome.Result.Cost) for a found run. CostText uses std::to_chars, which gives the shortest form. An integer count prints as a plain integer, but a summed cost with irrational diagonal steps comes out with a long and uneven tail. TableLine then right-pads that text into kCostWidth straight after the pushes cell. Nothing guarantees a gap, so a long cost can touch the pushes figure. I don't want to change CostText itself, because it probably has other callers where the shortest form is right.

My plan is a small helper, BenchCostText, that takes the run and the cost. When run.Figures.Cost is false, it returns CostText(cost), so moves and pushes look exactly as they do now. When it is true, it formats with snprintf and "%.3f", so every row has three decimals and the numbers line up on the point. The buffer is 40 characters, which is plenty for any realistic cost. The "-" for a run that found nothing stays as it is. In TableLine I put a fixed two-space separator before the cost and pad to kCostWidth - 2. The overall width is unchanged, but the column can no longer butt against pushes. The header probably goes through the same TableLine, so it should stay aligned. It's still worth a look at any place that assumes the old layout.

A test should pin down three things. A cost-spread run prints its cost with exactly three decimals. A moves or pushes run prints its integer unchanged. There are at least two spaces between the pushes and cost cells even when the cost fills its width.